The Recorder has grown into one flat bag of state. The encoder pool, with its search path, process factory, queue of pending conversions, failed list, concurrency cap and time limits, sits side by side with the set of numbered sound files, their playlists, the tagger, the book playlist and the failure record. This makes the class hard to read and hard to reason about, and tests reach into dozens of loose fields. Split these concerns into their own coherent parts inside the recorder. Recording behaviour must not change. The tests and the command-line front end should keep passing against the reorganised shape.

Right now Recorder holds everything directly: `processes`, `encoderSearchPath`, `maxEncoders`, `encoderLimitBaseMs`, `encoderLimitPerMbMs`, `pendingConversions`, `failedConversions`, `EncoderPath()`, `AbandonConversions()`, and next to them `soundFilePath`, `soundFileNumber`, `soundFiles`, `tagger`, `bookPlaylistPath`, `BookTitle()`, `EndsWhereReadingStopped()` and a public `failedFile`. Two separate jobs share one namespace. One is running lame over finished wave files under a limit. The other is naming, opening, tagging and listing the numbered files. Because they share a namespace, any method can touch any field, and the tests set up encoder knobs and file state through the same flat surface.

I am pulling these into two members. `encoders` owns the process factory, `searchPath`, `maxRunning`, `limitBaseMs`, `limitPerMbMs`, the `pending` queue, the `failed` list, `EncoderPath()` and `Abandon()`. `fileSet` owns `soundFilePath`, `soundFileNumber`, `soundFiles`, `tagger`, `bookPlaylistPath`, `BookTitle()` and `EndsWhereReadingStopped()`. Dropping the now-redundant prefixes ("encoder", "Conversions") reads better once the owner names the context. I keep `recordingDir`, `recordWave`, `recorderOn`, `resume`, `mp3Quality`, `book` and `recordingVoice` on Recorder itself. They describe the recording as a whole, or they are shared by the book path. The m4b book sink is a different kind of output, so it should not be folded into the file set.

`failedFile` needs more care. Both a sound file and the book playlist can set it, and so can the m4b book, whose harness expects `FailedFile()` to equal `book.path`. It is not clearly owned by either part. So I turn it into a read-only accessor `FailedFile()` on Recorder. Callers then read it without being able to assign it, and whichever part records the failure can keep the state. The command-line FinishBook and the book tests read it only, so an accessor is enough there. I still need to check that nothing outside Recorder writes it.

Another shape the code suggests is free-standing helper classes that Recorder merely calls. But the tests already poke at the state directly: they set the cap, read the pending queue, swap in a fake tagger and compare playlist paths. Plain public members keep that access cheap and make each test line a mechanical rename. Whether the parts get their own files or stay nested in the recorder header is a secondary choice. I will look at which reads cleaner once the members are moved.

Everything that touched the old names has to follow. That means the recorder's own implementation, the command-line Run, which installs the TagLib tagger, checks `EncoderPath()` before recording and prints `BookTitle()`, and the TellWhatWasFinished helper that asks whether the last file was cut. It also means both test harnesses, which set the search path, and the recorder harness also resets the process factory. Edge cases to keep intact: `EncoderPath()` still prefers the program folder and returns an empty string when lame is nowhere. `Abandon()` still kills the running encoder and leaves the queue empty. A stop while a file is being closed must still open no new file.

The tests should show that nothing changes in behaviour. Every existing recorder and book test should pass with only the renamed accessors. That covers the encoder cap waiting for a slot, hung and failed encoders leaving wave files with the notice, abandoned conversions killing the one started process, the failed-file path for a sound file, an unwritable playlist and the m4b book, and the file numbering including non-UTF-8 book names. If any assertion needs more than a rename, that signals I moved logic rather than state.